The C++ sources don't follow one layout. Some braced initializers have spaces inside the braces and some don't. Some lines run far past the usual width, including the test fixtures' long `Draw::button` calls inside lambdas. Constructor initializer lists and tiny struct bodies are laid out differently from file to file.

I want the whole tree, the kit tests included, brought to a single mechanical style so that an automatic formatter leaves it untouched. The point is that future diffs show only real changes and not whitespace churn. Nothing should change in behaviour, and no rendered pixels should change.

This test file drives `Key` and `Draw::button` against pixel references. It is written in a hand style that puts spaces inside every braced list, as in `cyan { 0xff9fe6ff }`, `{ 0.5f, 1.0f, 87.0f, 26.0f }`, `{ false, true }` and `std::pair { 0, 0 }`. The `reference` helper passes `paintInto` a lambda whose body is a single very long `Draw::button` call on one line. The neighbouring sources mix styles too. The segmented tests have a one-line `struct Case { ... }` and a hand-wrapped table. The gallery code has `! gallery::...`, a constructor with its initializer list on one line, and a one-statement `paint` spread over four lines. The drawing code has comments aligned with extra spaces.

The cause is simply that no formatter is enforced, so each file reflects whoever wrote it. The fix is to pick one rule set and apply it everywhere, rather than hand-tidying this one file. Hand edits would drift again, and the other files need the same treatment anyway.

I will take the formatter's decisions as they come rather than argue with each one. The rules it applies are these:
- Braced lists with no inner spaces: `{0.5f, 1.0f, 87.0f, 26.0f}`, `Key key{...}`, `std::pair{0, 0}`.
- A column limit around 120, so the `paintInto` call breaks after `scale,` and the lambda body moves onto its own indented lines, with `cyan, Icon::none, true` wrapped under the call's arguments.
- The long `juce::ColourGradient::vertical` chain wraps after `offFill =`.
- The space before call parentheses stays, as in `paintInto (`, `snapshot (key, scale)` and `TEST_F (KitKey, ...)`, because the existing JUCE-like convention wants it.
- Elsewhere, `!` hugs its operand, initializer lists break one member per line with leading commas, and short function bodies collapse to one line.

The main risk is semantic. Removing spaces in braced initialization does not change what is initialized. Nor do reflowing arguments or moving a lambda's body. But this file compares rendered images pixel for pixel, so I must be sure no literal changes. Every float and hex colour, such as `0xfffbfbfc`, `0xffdfe2e7`, `83.0f`, `14.0f` and `44.0f`, has to survive as is. I also need the structured binding over the `std::pair` list and the nested `for` loops to keep the same bodies. The formatter only moves tokens, so that should hold, but I'll scan the result for accidental edits.

Other files have to move with this one for the effort to mean anything. The segmented selector tests, the gallery writer and the drawing code get the same treatment. Their comments realign and hand-wrapped tables become whatever the formatter packs. Any file left out would be reformatted by the next person to touch it, which is the churn I'm trying to avoid. Build scripts or editor settings that invoke the formatter probably still need a look, and that is separate from the source edits.

For verification, the existing tests are the check. `PaintsTheWholeKeyInsetFromItsBoundsAtEveryScale`, `BodyFillShowsTheToggleState`, `ALitKeyStaysLitWhileDisabledButItsLampGoesOut`, `ClickCallsOnClickAndLeavesTheToggleState` and `TinyKeysPaintWithAnEmptyArea` must pass unchanged, along with the segmented and drawing tests. Any pixel difference would mean a token moved that shouldn't have. Beyond that, I should run the formatter a second time and confirm it reports nothing left to change.